The sandbox voting server currently offers only one server, and that server needs the key service. This makes it impossible to try the client's paths for servers that have no identity check, such as manual registration with a participant ID and verification code. The key service also cannot be made to misbehave, so the client's handling of broken status replies cannot be tested. The sandbox should run a second server with its own demo data and without a key service. Admin commands should be able to address either server with `--server main|ohne-pruefung`. An operator should be able to issue a participant for manual registration and switch the key service's status replies into a fault mode at runtime, including while the server runs. There should also be a `--help` that explains all of this.

Right now every verb in main acts on one data folder. `init` loads or creates SandboxKeys in `dir` and installs DemoData into a single SandboxState, skipping the install when the state already has a "version". `serve` loads one key set and builds SandboxServer from it. The admin verbs (issue-lot-codes, deposit, open/close/finish, results) all receive `dir`. Nothing in the command line can name a second server, and nothing can make the key service answer badly.

I want a small abstraction that lists the servers inside a data folder. Each entry carries a name, a folder of its own, a flag for whether it has a key service, and an `ensure` step that creates its keys and demo data if they are missing. `init` then loops over `ListedServer::all(dir)` instead of hard-coding the keys and state for one server. It reports "angelegt" only when the key-service server was newly added, so an existing sandbox still prints "vorhanden". I could instead bolt a second `SandboxState` into init and serve by hand, but the same creation logic is needed in three places: init, serve, and the admin verbs. A single `ensure` keeps those in step. The new demo set for the unverified server lives in `DemoData::installUnverified`.

Older data folders are the main edge case. They have the main state but no second server. Both `serve` and the admin path therefore call `ListedServer::unverified(dir).ensure()` before loading keys or running a verb. For the verbs this happens only when `SandboxState(dir).exists()`, so running a verb against an empty folder still ends in the usual `requireState` error rather than quietly creating something. `serve` then loads both key sets and passes the second one to SandboxServer. That constructor has to change, and the routing under the `/ohne-pruefung` path needs to be checked in the server code.

Some verbs must stay on the data folder and not on one server. `demo-info` names both servers. `key-service-fault` only makes sense for the server with a key service. Both run before `--server` is resolved. `ListedServer::byName` treats an empty name as main and returns nothing for an unknown name, which leads to usage output. The fault verb validates `--mode` through `KeyServiceFault::modeNamed` and rejects negative seconds in main. `AdminVerbs::keyServiceFault` checks the upper bound `kLongestSlowSeconds` and stores the mode in the state, which is how a running server picks it up. `issue-participant` writes an unregistered participant with a hashed verification code. It prints the ID and code only on stdout.

Help is handled in two places. `--help`, `-h` or `help` as the first argument prints usage plus the explanation to stdout and exits with 0. `--help` anywhere among the options does the same, and that check has to come before the "every option takes a value" rule, or `--help` would be read as an option and fail as a usage error. The usage text gains the `--server` suffix and the new verbs. `AdminVerbs::kServerShortCode` goes away, since short codes now belong to the listed servers, so `demoInfo` probably needs adjusting.

Tests should pin down several things:
- init on an old folder adds the second server and keeps the first unchanged.
- `--server ohne-pruefung` routes the lot-code, status and results verbs to the second folder.
- an unknown server name returns 2.
- `key-service-fault` rejects unknown modes and out-of-range seconds, and the stored mode survives a reload.
- `issue-participant` prints both lines and stores only a digest.
- `--help` exits with 0 and writes to stdout.